Deleting files by path deletes whatever paths the caller sends. When verification before delete is off, nothing stops a script from removing any file the user is allowed to delete, even far outside the scanned library. Deletion by path should only remove files inside the scan root of the index in use, or of the configured index when none is given. Anything else should be refused with a clear message.

Right now carryOutDeletes hands the plan straight to removeFilesAndRecords. Per item, that only consults refusalAtRemoval, which compares the file with what the database recorded. With verification off, or with no database given, a path the caller invents goes through. The search only ever lists indexed files, and the scan root of an index is the folder holding its database file. So the check should be against that folder. The quarantine already derives its root from the database's parent, so I'll make that a shared rootOfIndex and have quarantineRootOf use it too.

I'll pass an optional root into carryOutDeletes and on into removeFilesAndRecords. An empty root keeps today's behaviour for other callers. disposeFilesByPaths computes the root from dbPath, or from defaultDBPath(config) when dbPath is empty. A path equal to the root itself is refused as well as anything outside it. Refusals count as skipped, like the other refusals. A test should show that an outside file survives both with and without a database, and that in a mixed request only the inside file is deleted.